The command-line tools spell out the board's limits by hand. The range error says "must be 0-5V, +-5V, 0-10V or +-10V". The GUI, the volts converter and the reports each keep their own copy of the channel count, the sample-rate bounds and the range list. If the board's range table changes, these texts can drift from what the options actually accept. The limits should be stated once, and every message and help text should derive from that single place. A test should fail when the hand-laid help text stops stating the limits that the options check.

Today ReadRange builds its complaint from a literal list of four range names. ParseRangeName walks kBoardRangeNames and returns the index, cast to BoardRange. So the accepted names come from a table, but the error text does not. The other modules are moving to a shared OutputRange table, kOutputRanges, where each entry carries its name, code and volts, together with kBoardChannels and kMinSampleRateHz/kMaxSampleRateHz. This file should follow the same table rather than keep a parallel list.

I'll make ParseRangeName match against kOutputRanges and return each entry's code. I won't rely on the index, because the table now carries the code explicitly. For messages I'll add RangeRule and SampleRateRule, which build the wording from the table and the rate constants. RangeRule joins names with ", " and uses " or " before the last one. Some stored names begin with the UTF-8 "±". The old message used "+-", which is plain ASCII and is what users type, so I convert the prefix back to "+-" for display. The UTF-8 sequence becomes a named constant, kPlusMinus, since both the parse and the rule now use it. Parsing still accepts "+-", the UTF-8 "±" and the lone 0xB1 byte.

The help texts are written by hand, so they can't simply call these functions. A test therefore has to check that HelpText mentions "1-" plus the channel count, "at most" plus the channel count, and the rate span in Hz. It should also contain RangeRule minus its "must be " prefix, followed by ";". GenerateHelpText should state the same rate span. The ReadRange message should still read as "--option must be …, not 'x'".